The renderer's fuzzer still includes the renderer, screen buffer and glyph headers from their old place under platform/posix and still calls them in the platform::posix namespace. Those sources are moving into a vt subdirectory and namespace, so the fuzzer has to follow them. It also keeps its own libvterm wrapper and its own UTF-8 decoder, which duplicate what the renderer's unit tests and the vt code already need. I want the fuzzer to build against the new layout and to check the terminal through the same shared emulator and decoder as the other tests, so that they cannot disagree.

Today the fuzzer has its own Emulator struct. It opens a libvterm terminal with Open, frees it with an explicit Close, and turns LF into CR LF in Feed when the image post-processes output. To read what the terminal shows it calls vterm_screen_get_cell and vterm_state_get_cursorpos directly, and it resizes with vterm_set_size. It also has a hand-rolled DecodeUtf8 that guesses the sequence length from the lead byte and calls Fail on a stray continuation byte or a cut-off character. That decoder does not check overlong forms or out-of-range code points. The renderer's unit test has a second, separate libvterm wrapper with its own UTF-8 encoder and colour mapping. With the sources moving to platform/posix/vt and namespace platform::vt, every include and every qualified call here has to change anyway, so this is a good time to drop the copies.

I replace the local Emulator with harness::VtermScreen from tests/harness. It is built with rows and columns, and it offers Feed, CellAt, Cursor and Resize. Its destructor takes over from Close, so the explicit Close at the end goes away. The LF to CR LF rewrite is specific to this fuzzer's model of the terminal device, so I keep it as a free function, Show, which builds the shown bytes and feeds them. Foreign output contains printable bytes only, so it goes straight to Feed, just as the old Feed(text, false) did.

The cell check changes form. It used to compare the first code point of the libvterm cell with CodePointOfCell. Now it compares the cell's text, with a space for an empty cell, against the UTF-8 bytes of GlyphOfCell. That is stricter, because anything else in the cell makes the strings differ. The colour check becomes an integer comparison. The default colour is harness::defaultColor; otherwise the shown value must equal PaletteIndex. I expect the harness gives some value for a non-indexed colour that can never match a palette index, but I should confirm that in the harness before relying on it. The diagnostic print then reports the harness's integers directly.

For UTF-8 I call platform::vt::DecodeUtf8 through a small NextCharacter wrapper. The wrapper fails with "a broken UTF-8 character" when the result is incomplete and with "malformed UTF-8" when it is malformed. Otherwise it advances by the decoded length. OnText passes the run up to the first byte below 0x20 as the end. A character that a control byte cuts short is therefore incomplete and still a finding, as it was before. The shared decoder may reject sequences the old one accepted, such as overlongs. Any new findings of that kind would point at the renderer, not at the fuzzer.

Beyond this file, the renderer's unit test moves onto the same harness and the screen buffer test takes the new namespace. Both need the new include paths. The build rules for the fuzzer probably need a look so it links the harness and the vt sources instead of the old posix targets.

To pin the change down, the fuzzer should build, and a run over its existing corpus should not raise new findings unless the stricter checks have exposed real renderer faults. If the harness has no test of its own, its colour mapping for default versus indexed colours deserves one, because both this fuzzer and the unit test now depend on it.